Our owner-drawn buttons (the PNG button, the image button, and the combo and plain custom buttons) each carry their own copy of the same hover tracking, owner-draw style forcing, background-erase suppression and double-buffered paint setup. Fixes to this shared behaviour have to be repeated in every class. I want that behaviour kept in one place so the buttons stay consistent.

Today CPngButton derives straight from CButton and has its own message map. In PreSubclassWindow it replaces the BS_TYPEMASK bits with BS_OWNERDRAW. OnMouseMove sets m_hot, arms TrackMouseEvent for TME_LEAVE and invalidates. OnMouseLeave clears m_hot, and OnEraseBkgnd returns TRUE. CImageButton has the same code almost line for line. Each DrawItem also builds a CMemDC, paints the parent background and decodes ODS_SELECTED by hand. I am moving the hover, style and erase handling into a shared CHotButton base that exposes IsHot(). I am moving the buffer setup and state decoding into a canvas helper. Then CPngButton keeps only its image pointer and DrawItem, and the combo and plain buttons use the same helpers.

I prefer a base class to a mixin or macro because all of this is message-map handling, and MFC chains message maps cleanly through one parent. CImageButton's IsHot() accessor and its protected m_hot go into the base, so any subclass that touches m_hot directly still needs a look. A test should check three things: the hover highlight appears on mouse-enter and clears on leave, the style still ends up BS_OWNERDRAW, and a disabled button never shows the hot fill.